When anything connects to the event port and fails to name one of our systems, the application treats it as a lost module. It reports a disconnection against some system (the last real one in the list), which greys a module that is still working and tells the user it is gone. This happens with port scans, another machine on the lab network, a local program sending junk, or a silent peer that times out. Stray connections should be closed and counted, and should not touch any system. Separately, a serial module opened on a long stable device name must be matched by its full name, and never mistaken for another system whose name is only a prefix of it.

Today the server reads an identification from each new peer. If the identification matches no system, or the peer says nothing before the time-out, it reports a loss with code 1 through the window's systemDisconnected signal. The old test pins this down. A silent peer, known only as 127.0.0.1, produced a code-1 loss against the very system the second peer was about to serve. An unmatched "127.0.0.1:3_0" was reported against "last", with only the "All Devices" custom view skipped. Closing systems were the one exemption. So a harmless stray connection turns into a user-visible disconnection of a live module. That is the bug.

The fix I want is for an unmatched or silent peer to be closed and counted in a server-side tally, strayConnections(). It should report nothing to any system. I considered narrowing the blame, for example reporting only when the peer's address matches a system's host. But the silent-peer case shows that even a same-host peer cannot be tied to a system without its identification. Any guess risks greying the wrong module. Counting keeps the information for diagnostics and the window can expose it, while system state stays untouched. A code-0 loss from a running listener whose read fails is a real loss, and it still gets reported.

The server also has to cope with a peer that sends text and never ends it. That case is a flood of 2000 'x' bytes with no terminator. It must be closed as stray rather than buffered forever or held until some later match. A peer on another address, here 127.0.0.9 via a bound client socket, is stray too. For long identifications, a USB serial module opened under /dev/serial/by-id has an argument far longer than 30 characters. The library names its event connection by the whole argument. I suspect the current matching cuts or compares a prefix, and I still need to look at where the identification is read and compared. The rule I want is exact comparison of the full argument, with a read limit large enough for such names, so that a system whose argument is the first 30 characters does not match.

The tests should stop depending on MainWindow. Reports go through an installed event sink now: MainWindow installs itself with ZEVAHVEventSink::install. So the server tests can install a RecordingSink and inspect lost() entries, which have sys and code fields, instead of spying on a window signal. That also lets the amplifier tests drop their applyEvents helper. I'll replace the QSignalSpy wait with a small waitUntil(predicate, timeout) that pumps Qt events. I'll also use the named system and link constants instead of bare 8, 12, 15 and 0.

The tests need to pin down several behaviours. In the silent-plus-shouted case, the silent peer is closed, strayConnections is 1, and exactly one loss is recorded, against sys with code 0. After that, sys has its event connection but events are disabled. In the stray case, a local non-matching name, a remote "hello" and an endless flood are all closed. The count reaches 3, the sink records no loss, and neither "first" nor "last" gets a listener or an event connection. In the long-name case, the full-name system gains the connection, the 30-character one does not, and the stray count stays 0.

Beyond this file, the server needs the counter and the exact matching. QSystemInterface needs hasEventConnection() if it lacks it. The window should surface the stray count, and a window-level test should check that a live module stays enabled and silent after a remote stray connection.